When the frei0r filter runs an FFGL effect, any code in the effect that reads its own clock sees wall-clock time, not the frame time the host gives it. As a result, rendering and previews of the same frame can look different. The effect should follow the host's frame time from the moment it is loaded, including during initialisation. When that cannot be arranged, the filter should still work and should say why it is falling back to the wall clock.

Today EffectSession loads the library, checks it, initialises it and reads its description. The only time the plugin gets is through setPluginTime, which calls plugin.setTime. An effect that queries the clock itself ignores that and runs on the wall clock. I want the session to own a ffglhost::PluginClock, drive it on the library's native handle straight after load and before getInfo or initialise. That way any time noted during initialisation is already frame time. setPluginTime then feeds PluginClock::setSeconds alongside setTime. A library that cannot be driven should still open. So I expose clockDriven() and clockNotice(), and FilterRuntime::load prints the notice to stderr, which is better than failing the whole effect.

Order of teardown matters. The clock member goes after plugin so that it is destroyed first and releases the library before the library is unloaded. fail() also calls clock.undo() before plugin.unload(). A test should drive the effect through the headless host with driven time and compare its frames against the filter's output at the same seconds. It should also check that the shared frame helpers moved to TestFrames.h still match.